Several forms build the small ".." lookup button beside an NIP or NIM field by hand, each time with the same three setup lines and a separate click handler that opens the lecturer or student lookup. The lecturer-advisor form is one of them. The wanted outcome is that these buttons are built the same way from one place, so they cannot drift apart, while each still opens the same lookup with the same argument as now.

In TfrmPAMahasiswa the constructor creates SpeedButton1 as a plain QToolButton, sets its object name and ".." text, and much further down connects clicked to a lambda calling OpenLookupDialog(LookupDialog::Pegawai, 11). The password, advisor-print and status forms repeat the same pattern with their own dialog kind and number. I'm moving the construction and the click wiring into a shared makeLookupButton in reference/lookupfields.h, which takes the parent, object name, dialog kind and number. That keeps the button and its purpose together instead of leaving the connection about two dozen lines away, where it could be forgotten. It is a better fit than a widget subclass or a generic makeButton call, because every site needs exactly this pairing and nothing more.

Once the helper is in use this file no longer calls OpenLookupDialog directly, so reference/registration.h can probably go in favour of the new header. I still need to check that nothing else here relies on it. The arguments have to match each site exactly: Pegawai with 11 here, Pegawai with 12 on the print form, and Mahasiswa with 16 and 12 on the others. The object names must also stay the same, since tests probably look the buttons up by name. A test should confirm that clicking each button still opens the right lookup and that no unexpected dialogs appear.